The home screen opens only one Log Analytics workspace at a time. Anyone whose logs are spread over several workspaces has to scan, trace and look at issues in each one on its own, and cannot see the picture across all of them. The home screen should accept several open workspaces together. It should scan each one, show their tables side by side, follow traces and gather issues across them. A failing or access-denied workspace should not block the others. Recent values and rules should be remembered for that particular set of workspaces.

Today make_home_state takes a single az::Workspace. It reads the history store once and pulls the recent values and rules out of each map by that workspace's customer_id. The scan cells hold a single Latest for scans, and the issue cells have no spans or notes. Everything downstream assumes one workspace, including scan_task, grant_task and the trace follow job. So the root of the change is here: the state has to know every open workspace and give each one its own scan sequence.

I'll take a vector of workspaces and keep workspace as the first one, so code that still reads it keeps working. I'll add a workspaces field and build a history key by joining the customer ids with '+'. The alternative is to keep looking up history under the first workspace's id. That would mix one workspace's remembered rules into a combined view whose meaning differs. With a single workspace the joined key is just its customer_id, so existing history still matches.

The scan cells get a parts signal with one WorkspaceScan per workspace, sized to workspaces.size(), and an origins signal that maps shown names back to where each table lives. scans becomes a vector of Latest, made with ref_with, so each workspace's newest scan wins on its own. Issues gain spans and notes for per-group provenance and for messages from workspaces whose load failed. Elsewhere, scan_task and grant_task take an index, and combine_scans folds the parts into the summary cells. The trace follow job needs the origins too. Tests should pin down a few things. With one workspace the history key equals its customer id. With several, the key follows the order they were opened in. parts and scans match the workspace count. A stale scan for one index does not overwrite a newer one, and it leaves the other workspaces untouched.